When a second launcher is started in the same minute as a running one, it hands off to the first and exits. Because the log files are named by the minute, the second launcher currently wipes the first one's normal and error logs, so the running instance's history is lost. Both launchers' entries should survive in the shared files.

In OpenLogs, the error and normal logs are named from the current time down to the minute, PlaygateError_ and Playgate_ followed by year, month, day, hour and minute. Both TableLog objects are opened with "wt". A second launcher in the same minute therefore resolves to the same two names and truncates them on open, even though it only activates the first instance and ends. Whatever the first instance already wrote, including its ready line, is lost, and the first instance's later writes probably land in a file that has been cut underneath it. Adding seconds or the pid to the name would avoid the clash. But then the one-file-per-minute scheme splits apart, so I would rather open both files with "at" so they are appended to and never truncated. I'll leave a comment at the call saying why.

The test should start one launcher and wait until it is ready. It then runs a second launcher, which must exit with 0, and stops the first. In the normal log it counts occurrences. The resource-load message should appear twice, once per launcher. The first launcher's "Playgate ready: pid[...]" line should appear exactly once, and "Main window closing" exactly once. If a run crosses a minute boundary the names would differ, so the test relies on the launchers starting close together.